The EFD-Reinf service's persisted state has no room for the withholdings family (R-4010 to R-4080 and their closing, R-4099). The per-event totals that feed the R-9005 return cannot be saved or reloaded, so withheld tax by revenue code and nature of income is lost on restart. Closings are also matched only by contributor and period. Because of that, an R-2099 closing blocks withholding events, and an R-4099 closing would block the R-2000 family. Each family should have its own closing state, and the state file should round-trip these data. Old state files must keep loading as before.

Today `fTotaisJson` and `fTotais` serialize the R-2010, R-2020 and R-2060 totals, with the CPRB block guarded by `temCprb`, and nothing else. `EstadoReinf::fFechamentoVigente` returns the first unreopened closing that matches on tpInsc, nrInsc and perApur. `fCarregar` and `fSalvar` persist a closing's protocol, receipt, reopened flag and r5011 text. Nothing in a closing records which family it belongs to.

The header now gives `TTotaisEvento` a `temRetencoes` flag, the beneficiary `nrInscBenef` and a vector of `TTotalRetencaoFonte` entries. Each entry holds cr, natRend, base and valor in cents. `TFechamento` gains `serie`, which defaults to "2000". The processor asks for a closing with "4000" when it handles R-4099 and for the withholding kinds. If the state file does not carry these fields, an accepted R-4010 loses its totals after a restart, and an R-4099 closing reloads as if it were an R-2099 closing.

For the totals, I follow the CPRB pattern. I write a "retencoes" object only when `temRetencoes` is set. It holds nrInscBenef and an "itens" array with cr, natRend, base and valor per entry. On load, the presence of the key is what sets the flag. Values go through the same `q`, `s` and `n` helpers and the same double cast as the other amounts, so the encoding matches the rest of the file. An empty list with the flag set still writes the object, so the flag survives the round trip.

For the closings, I add a `serie` parameter to `fFechamentoVigente` and require an exact match on it. The default argument in the declaration is "2000", so existing R-2099 and R-2098 callers keep their behaviour without edits. I considered deriving the family from something already stored, such as a prefix of the r5011 text. That would be fragile, and the header already adds an explicit field, so I persist it directly. `fSalvar` always writes "serie". `fCarregar` falls back to "2000" when the key is missing, because files written before this work only knew R-2099 closings. Without that fallback, an old closing would load with an empty serie and no longer hold its period closed.

One edge case: a period may have both an R-2099 and an R-4099 closing at once. Each lookup must find only its own. Reopening with R-4099 fechRet 1 marks only the "4000" record as reaberto. Loading also replaces the whole state at the end, as it does now, so a partial read leaves nothing half-applied. Other places that look up closings, such as the R-2098 path and the R-5011/R-9015 query by protocol, probably need a look to make sure they pass or check the right family.

Tests should cover several things. Totals with retencoes should save and load unchanged, including several items, base and valor in cents, and the beneficiary. Totals without retencoes should produce no "retencoes" key and load back with `temRetencoes` false. A state file with no "serie" should load its closings as "2000" and still block R-2010 in that period. With only a "4000" closing present, a lookup for "2000" should return null, and the reverse should hold as well.